In the "Übungstext" dialog the keyboard does not do what a dialog should. Return does not reliably press the button that has the focus, and from the length choices it does not fetch a new text. The keyboard hints for the buttons are also wrong or missing. "Neuen Text holen" claims "Strg+N öffnet dieses Fenster", and the other buttons name no keys at all. Learners who work by keyboard or with a screen reader need Return to fetch or press the focused button, Esc to close the dialog, and hints that match the Alt mnemonics on the captions.

The dialog gets its controls from the ControlTable built by Controls(). Some rows have a caption with an "&" mnemonic (&Lösung zeigen, Als &Aufgabe speichern ...), and each has an optional Keys text that probably feeds tooltips or help. After Build, nothing sets default or autoDefault on the buttons, so Return depends on whatever the widgets happen to do. The Keys text on BitBtn1 describes how the window is opened, not how the button itself is used. BitBtn2 and BitBtn3 give no keys, and neither does BitBtn4, even though its OnClick is the dialog's reject().

I want ordinary dialog behaviour. After controls_->Build, I walk findChildren<QPushButton*>() and set autoDefault on each one, so Return presses whichever button has the focus. Then I make BitBtn1 the default, so Return from the length radio buttons fetches a new text. I look BitBtn1 up by object name. That relies on ControlTable using the row Name as the objectName, which the tests' Find by "BitBtn1" suggests it does. I could instead give ControlRow a Default field, but that means touching the shared table for a single dialog, so a local loop after Build is the smaller step. The Keys strings then become what a user can actually press: "Alt+N, Eingabetaste", "Alt+L", "Alt+A", and "Esc" for Schließen, since Esc already rejects a QDialog.

There are edge cases. A disabled BitBtn2 cannot take the focus, so it never swallows Return. The RichEdit1 status field sits in the tab order, and whether it consumes Return still needs a look. The form changes go alongside this. BitBtn3 stays enabled once there is an exercise at all, so a teacher can look at the solution and still save. BitBtn2 calls Follow first. BitBtn1Click announces the new state through main_.Announcer, because the dialog closes on fetch and a screen reader should hear where focus went.

The tests should pin down several things. BitBtn1's accessible name reads "Neuen Text holen" without the "&". The save-as-task test should pass even after the solution has been shown, which means triggering ShowSolution before opening the dialog. It would also be worth a test that Return with the focus on a length radio button fetches a text and closes the dialog. A screenshot of the dialog with a seeded random makes the layout reviewable.